The timing checks in our tests, such as the one that an endless-text PDF page is cut off in time, measure wall-clock time. On a loaded machine or under the sanitizers they fail even when the code is fine. They should measure only the work done by the code under test, so that they stay reliable.

At the moment, APDFPageOfEndlessTextIsCutOffInTime starts a QElapsedTimer and then compares clock.elapsed() against a bound after PDFReader::pagesFromPDF returns. That reads the monotonic wall clock. Any time the test thread spends waiting for the scheduler on a busy machine counts against the budget, so the assertion can fail even when the reader itself is quick. The HTML nesting, import, D-Bus and hostile-door tests use the same pattern. I want a single helper that reports the calling thread's processor time in milliseconds. It should be constructed in place of the timer and expose the same elapsed() call, so each call site only needs the new include and a one-line change.

Thread CPU time, rather than process CPU time, keeps other threads' work out of the count. The trade-off is that it no longer catches time spent sleeping or blocked. Latency is therefore left to the benchmarks. For the same reason, the D-Bus "answered within 2 s" polling loop should probably be removed rather than converted. The existing bounds stay as they are. A test should pin down that the new clock grows with real work and barely moves during a sleep.